After the scan process crashes, the leftover in-progress markers all get flagged and quarantined at once. With several workers running, every file being worked on at the moment of the crash is treated as guilty, even though only one of them probably caused it. Innocent files end up excluded from analysis. What is wanted is to tell the real culprit apart from the bystanders. A file caught in one crash should get another chance, tried alone, before it is flagged. Files that crash the process again should still be quarantined reliably.

Right now QuarantineCrashSuspects flags every catalogue entry named by a leftover marker, and saves the catalogue if any was flagged. Entries not yet in the catalogue go to PendingCrashSuspects for ApplyPendingCrashSuspects after the file list's walk. A multi-worker crash therefore flags every file in flight. The markers alone cannot tell which file caused the crash, so flagging on one crash is too harsh.

I want a two-strike scheme. A file in progress at one crash becomes a suspect, kept in the journal's suspects list and mirrored in a new CrashSuspects member. A suspect that is in progress again at a later crash gets flagged. So does a file that crashed the visual check of a partial clip, since nothing retries that on its own. The retry happens in a new RetryCrashSuspects. It runs as the analysis' first step in GatherInfos, in both the single-decoder and the parallel branches, right after the DriveProgressTracker is made and handed to the Reporter. It takes the groups, the tracker and the stop token. It handles each suspect alone, one after another, and saves the catalogue before each one. That way a repeat crash leaves exactly one marker pointing at the true culprit. Once a suspect is done it comes off the list and out of its drive's group (a forward-declared DriveScanGroup), so the normal loop does not process it twice. Suspects the scan does not hold are dropped.

Edge cases: a stop request partway through the retries, suspects that are also pending catalogue entries, and how the tracker's counts stay right once files are pulled from groups. The journal's format for the suspects list probably needs a look. Tests should cover the cases that decide a file's fate. A single crash should suspect a file but not flag it. A second crash should flag it. A partial-clip visual crash should flag it right away. A retried suspect should leave both its group and the list.